The exported print entry points for PCF messages and attributes are called from C. If memory runs out partway through a listing, a C++ exception can escape across that C boundary. It also skips freeing the message holder that PrintMessage creates, so the holder leaks. The wanted outcome is that PrintPcfMessage and PrintPcfAttr never let an exception escape to their C callers: a failed listing should return 0. The holder should also be released however the listing ends, so callers get a clean failure and no leak.

PrintMessage creates a MESSAGE holder with CreateMessage, prints the date and extension, and walks the attributes with GetAttrByPos. It calls DeleteMessage only at the very end, just before returning 1. Anything that throws in between unwinds past that call: string building in TimeText, the printing helpers, and probably GetAttrByPos growing the holder. The holder then leaks. Above that, PrintPcfMessage and PrintPcfAttr are plain extern "C" wrappers, so the exception would go straight into C code.

For the leak, I tie the holder's release to scope with a std::unique_ptr that uses DeleteMessage as its deleter. I create it only after CreateMessage succeeds, so a failed create is never deleted. The normal path still frees the holder once, now at scope exit instead of through the explicit call. For the boundary, I route both entry points through AtCBoundary from foundation/boundary.h, the same helper the conversion entry points elsewhere are adopting. The fallback returns 0, which is already the failure result for a null argument, so callers need nothing new. The rest (PrintPcfExt, DumpPcfMessage, DumpHexMessage) stay plain wrappers for now; whether they can throw still needs a look.

A test should force an allocation failure during a listing and check three things. PrintPcfMessage returns 0 rather than terminating, the holder is released with no leak under a leak checker, and a normal listing still returns 1 and frees the holder exactly once.